The upgrade's unit count only reliably appears on the Upgrade page's progress bar when that page is visible. It should reach that bar on every timer tick, whichever page is on screen, so switching back to the Upgrade page never shows a stale count.

Timer1Timer is the periodic tick that pushes the upgrade's unit count into the view. My reading is that it probably picks its target from the current page, or only writes while the Upgrade page is shown. On the Schedule page that has nothing to write to, because the Schedule page has no bar of its own. The count should always go to the kUpgradeProgress control, whatever view.page is. I still need to confirm the exact current behaviour in the monitor code before changing the tick to target that control unconditionally.

The test uses the existing testing::MonitorRig. It steps through kPageStatus, kPageSchedule and kPageUpgrade, sets a distinct progress value for each (10 plus the page number), runs Timer1Timer, and checks that view.Get(control::kUpgradeProgress).progress matches. Using a different value per page means a leftover value from an earlier iteration cannot make a later one pass. Streaming the page into the failure message shows which page went wrong.